The projection tools' texts live in their own block, and the string service cannot look them up. Both the optional lookup and the throwing lookup fail for those numbers. Both should resolve projection-tool numbers the same way as ordinary tool texts, and still report genuinely unknown numbers as missing.

Today StringService::Find calls Lookup against detail::ToolTexts only, and GetString separately calls Require against the same single table. The projection tools' texts sit in a separate map, so neither path can reach them. Because the two methods each name their table directly, adding a second source would mean repeating the fallback in both places. Instead I'll have Find try the tool texts first and then fall back to the new projection table. GetString can then be built on Find and throw platform::rt::ResourceNotFound with the number and "StringService" when nothing is found. That keeps one place deciding which tables exist, and the thrown error probably matches what Require raised before, though I still need to check that. ServerStringService stays on Require with the server table.

The header needs a declaration for the new accessor in platform::host::detail, and its definition still has to be written elsewhere. If a number appears in both tables, the ordinary tool text wins, which I think is the right precedence. Tests should cover four cases. A number present only in the projection block must resolve through both Find and GetString. A number in ToolTexts must still resolve unchanged. An unknown number must give an empty optional from Find and a ResourceNotFound from GetString. A collision, if one can be set up, must return the tool text.